On X11, windows from our toolkit give the desktop too little to work with. The taskbar and window switcher show a generic icon, because an application has no way to give its windows an icon. The desktop also cannot link a window to the process or host that owns it, so it cannot, for example, offer to kill a hung app. Controls cannot change the pointer either; a link-like control cannot show a hand. The X11 windows should set an application-chosen icon, identify their owning process and machine, and show the pointer shape the control under it asks for.

The X11 native window's constructor sets the WM protocols, the class hint and, for borderless windows, the Motif hints. It sets nothing that ties the window to a process. EWMH asks for both WM_CLIENT_MACHINE and _NET_WM_PID, so I set both there. I get the host from gethostname, passing one byte less than the buffer so the name is always terminated. I convert it with XStringListToTextProperty and free the value after XSetWMClientMachine. If either call fails, I skip the machine but still write the PID. That needs unistd.h and a netWmPid atom in the interned set. I also add netWmIcon, which I probably need to intern alongside the others in Atoms::Intern.

The icon arrives as a span of 32-bit words: width, height, then unpremultiplied ARGB pixels, repeated per image. That matches _NET_WM_ICON. The catch is that Xlib expects format-32 data as an array of long, which is 64-bit on LP64. I can't reinterpret the span, so I copy it into a std::vector<long> first. The same applies to the PID, which I store in a long. Unlike Raise and SetCursor, SetIcon doesn't flush. The next round trip will carry it, which I think is acceptable.

For the cursor, the backend hands out a lazily created hand cursor, or None for the arrow. SetCursor just calls XDefineCursor with it and flushes so the change shows at once. Raise keeps its trailing flush. Tests can only check the headless side: that the icon's image sizes parse correctly across several images, and that hovering a window records its cursor shape.